The host registers timer, bitmap, window and socket packages, but not the dvexel package. Programs that need the voxel and grid facilities cannot reach them. The dvexel package should be registered at startup as the last host package, after all the others.

Today the hostPackages array lists timerInit, bitmapInit, windowInit and socketInit. hostStart probably walks that array in order. The comment above it names the packages still to come. It places dvexelInit after socketInit, in a run with oggvorbisInit, adpcmInit, compressorInit, to7Init and vectrexInit. I add the package's header among the host includes, after interpreter.h so Xlib macros can't rewrite its names. Then I append dvexelInit to the array.

Since dvexel must come last once the others arrive, I also reword the comment to say so explicitly, rather than leaving it as just another entry in the run after socketInit. That keeps whoever adds oggvorbisInit and the rest from slotting them after it. I still need to check how hostStart treats a nonzero return from an init, and whether dvexelInit depends on anything the socket or window packages set up. A test should confirm that startup succeeds and that dvexel's entry points are callable afterward.